Two worked-example modules, one for linear equations and one for inequalities, each keep their own identical copy of the bulleted message-box remark and of the code that formats one side of a linear expression. A fix to one copy can miss the other. The modules should share a single implementation with unchanged output.

Both modules define a local Remark that locates at the row, column 1, and word-wraps kBullet plus the text. Both also have a BuildSideText that builds strings like "x + 5", "-3x" or "0", recording coefLen and restLen. The two copies differ only in where the letter comes from and in how the constant is tested and written. The equation module checks n != 0 and uses StrNoBlank. The inequality module uses Same(n, 0), probably a tolerance compare, and ExactText. So I'll put the shared pieces into this header next to CopyLineDown. The side formatter takes the letter, k, a constant sign of -1, 0 or 1, and the constant's magnitude already rendered as text. Each caller keeps its own zero test and number formatting, so the helper stays free of doubles.

Each BuildSideText becomes a one-line wrapper that converts its constant into that sign and text. The shared remark builds its bullet from glyph::FilledBox, so that file needs the glyphs header. I still need to confirm that kBullet is the same character as glyph::FilledBox.

Tests should pin down the outputs for k = 0, ±1 and larger, with a zero constant, a positive constant and a negative constant. That covers "0", "x", "-x", a leading "-12", the spacing, and the coefLen and restLen values.